When a save into a file cannot set its mark, the error message it gives is often wrong. It decides whether the disk has room by asking whether the user is root or holds the capability to pass limits. But root in a user namespace, or root squashed by a file server, may not use the blocks kept for root. Quota limits are not considered at all. A mark that no file could hold is also reported as the file's attribute room being full. The message should name the real cause: disk full, quota exceeded, no room on this file, or a mark too long to set.

Today, when `saveMark::set` or the `fstat` of the copy fails in `markTheFile`, both failures pass through `markRefused`. For E2BIG it always answers `noRoomForMark`. For ENOSPC it calls `fstatvfs` and checks `f_bfree` when `geteuid()` is 0 or `thisUser::may(CAP_SYS_RESOURCE)` holds, and `f_bavail` otherwise. If that count is above zero, it blames the file's room for attributes. Any other errno becomes its `strerror`. Sending the `fstat` failure through the same path is already odd. Only the mark's failure has anything to interpret, so I give the `fstat` failure its own branch that reports errno as it is.

The real flaw is guessing who may use root's reserved blocks from the user's identity. Whether the kernel or a server lets this process have them depends on the user namespace and on squashing, and neither shows up in the uid or the capability set. Quotas are invisible to `statvfs` too. So I stop guessing and ask the file system. `noBlockFor` tries `fallocate` with `FALLOC_FL_KEEP_SIZE` for one block just past the end of the copy. It uses `st_blksize`, or 4096 when that is not positive, and rounds the start up to a block boundary. It gives the block back at once with a punch hole, and if the punch fails it falls back to `ftruncate` to the recorded size. ENOSPC or EDQUOT from the probe is the answer. Any other failure probably means the file system allocates nothing ahead, so I fall back to `f_bavail`, the blocks anyone may use. I probe the copy, not the user's file, because the copy is the save's own file and lies beside the target. Probing the target would mean touching content I am about to protect.

The second gap is E2BIG, and ENOSPC for a mark that simply cannot fit anywhere. A long folder path makes the mark's value large. Saying "the file's room is full" then sends the user off to clear attributes for no gain. So after the disk check, `whyNotMarked` asks `saveMark::fitsOn` whether a mark of the same size fits on the copy. That method writes a trial attribute whose name is as long as the mark's but that no reader takes for a mark. If it fits, the target's own room is full and the answer is `noRoomForMark`. If not, the answer is the new `markTooLong`. The message table now lives in `saveFailure` rather than `fileError`, so every `fileError::` message constant here becomes `saveFailure::`. `fileSave` and `saveMark` follow, and this file no longer needs `thisUser.h` or `linux/capability.h`.

There are edge cases. The probe's `status` is the copy's `fstat` taken just before, so the size used for the rounding and the truncate matches the copy as it stands. For an empty copy, `end` is 0, which is fine. The probe is only run for ENOSPC, since E2BIG says nothing about blocks. The clearing of the mark on every failure path stays as it was.

The existing test that made every `fsetxattr` fail with ENOSPC would now also fail the trial on the copy and get `markTooLong`. It has to hook only the call whose attribute name is the mark's. Its comment should say that the call setting the mark reports the lack of room.

Tests should pin down three things. The root-blocks case should be reported as disk full when only root's blocks are left and the process cannot use them, even as uid 0. EDQUOT should come through as-is. A mark too long for any file should yield `markTooLong` rather than `noRoomForMark`. The trial attribute should also never remain on the copy where a reader could see it.